The fuzz harness only ever starts from three fixed flash images: erased, a few keys, or nearly full. That means the parser for the stored environment is never fed odd contents, such as long keys, empty keys, duplicate keys or a block without "bootargs". The fuzz input should be able to supply the stored environment data itself, so that the load and probe paths get exercised on arbitrary contents.

Right now load_flash takes a single byte and picks one of the fixed images, then writes the block into hk::flash() at UENV_HOST_FLASH_OFFSET. I'm adding a fourth initial_flash kind. For that kind, load_flash reads a u16 length from the same reader and then takes that many bytes as the data area, capped at block_size - 4. That means load_flash has to receive the fuzz::reader instead of a byte. The cap presumably keeps room for the 4-byte header, and the rest of the block setup stays as it is, so a valid block is still produced. I'm choosing this over a raw whole-block dump because the fuzzer then reaches the parsing logic instead of failing the checksum check almost every time.

Once arbitrary data is allowed, the probe can refuse an environment that lacks a usable "bootargs". So the unconditional CHECK that the device is bound has to go, and a comment should note that the module stays loaded without a bound device in that case. init_module should still return 0. The seeds in the other file should cover the odd-key block and the no-bootargs block. A test should pin down that open, ioctl and proc calls on an unbound device don't crash.